When the import builds its result document, every teacher's timetable stays in the XML tree until the file is saved. For a large centre that means the full set of regular timetables sits in memory as DOM nodes at once, which is heavy and slow. The result should be built without holding all teachers' timetables as a tree together. The saved file must stay byte-for-byte what it is today: same encoding, same declaration, same escaping, written atomically. The assembly order the callers already follow must keep working unchanged.

Right now `Resultado::IniciarResultado` builds the skeleton and the HORARIOS_REGULARES group. Each `AnadirGrupoProfesor` appends a new teacher group under `horarios_`, and `AnadirGrupoActividad` fills it. `GuardarResultado` then just calls `documento_->save(ruta)`. Because every teacher group stays attached to the tree, the tree grows with the size of the centre. The fix is to serialize each teacher as soon as the next one starts, then drop that teacher from the tree.

To make that work I need the text that surrounds the timetables. In `IniciarResultado` I put a throwaway marker element named `vadelto-horarios-regulares` inside `horarios_`, serialize the whole document, and split the text at the marker's self-closing tag into `antes_` and `despues_`. Then I remove the marker. Serializing through the same path save() uses keeps the declaration, encoding and escaping consistent. For that I need `Document::serialized`, `Node::serialized` and `Node::remove` on the xml wrapper, built on a shared dump routine that writes to a sink.

If the marker text isn't found exactly once, I fall back to keeping the whole tree. That covers an encoding where the ASCII tag wouldn't appear verbatim, or a document that somehow already contains it; `enTexto_` records which mode I'm in. A private `VolcarProfesor` appends `profesor_.serialized()` to `horariosTexto_` and removes the node. It runs at the start of each `AnadirGrupoProfesor` and again in `GuardarResultado`. That is why `GuardarResultado` can no longer be const, and the header changes with it. There is one edge case: with no teachers, the split text would contain `<grupo_datos ...></grupo_datos>` rather than the self-closed element the tree writes. So when `horariosTexto_` is empty I save the tree as before. Otherwise I write the three parts through `AtomicFile` and throw `Error(mensajes::XmlNoSeGuarda(...))` if `Commit` fails. I should check that this message matches what `save()` reports on failure.

Tests should check three things. First, the saved bytes with several teachers are identical to what a full-tree save would produce, in both a UTF-8 document and a non-UTF-8 declared encoding such as windows-1252. Second, the zero-teacher output is unchanged. Third, the `registros` attribute and the indentation (none) survive the split. It's also worth asserting that the marker name never shows up in the output.